String detection with no layout around it keeps flagging ordinary binary files as text. A file of packed images or sounds, or one stray sentence in a large blob, passes because a single word-like string is enough, and so does a cluster of codes covering three tenths of the bytes. Such files should no longer be listed as strings, while files that really are mostly text still should.

Today LooksLikeNulStrings, LooksLikeByteStrings and the readUTF DetectRecords check each apply the same rule, each with its own copy. The bytes count as strings if any one string reads as words, or if the strings with their zero, length or record bytes cover three tenths of the data. Either condition alone is easy to meet by chance. Image chunk names such as "IHDR" and "PLTE" read as words, a single sentence can sit inside 4096 random bytes, and short codes like "a1_2" can fill a tiny file. DetectRecords also keeps its own inline copy of the ReadsAsWords test.

I'll put one shared rule next to ReadsAsWords and call it from all three places. It requires at least one word, a third or more of the strings reading as words, and coverage of six tenths of the bytes or more. I'm requiring a share of the strings rather than all of them, because a language table mixes codes and paths in with its names. The coverage bar is what keeps chunk names out, since packed images or sounds are mostly not strings. Counting now needs the number of strings, and the comments have to change to point at the shared rule. The tests should pin several cases. The lone sentence in much binary, the codes-only blob and the image chunk names must all be rejected. Mostly-text data with a little binary in front must pass. The byte "WordsApart" case needs less trailing binary so that its coverage still meets the bar.